Writing output through a symlink sometimes lands in the wrong place. Links that report no size, such as those under /proc, have their target silently cut short when it is longer than 255 bytes. Any valid link target should resolve in full, and one that cannot should fail clearly.

When `resolve()` meets a link, it sizes the `readlink` buffer from `st.st_size`, falling back to 255 when the size is zero, plus one byte. `readlink` truncates without saying so, and the code never checks for it. So a /proc link to a long path produces a shortened target. A link whose target changes between the stat and the read can be cut short the same way. I will stop trusting `st_size` and give the buffer `PATH_MAX` bytes, which is enough for any valid path. Checking the result against the buffer size then becomes reliable: if `n` equals it, the target did not fit, and I fail with `ENAMETOOLONG` through `failWithErrno` rather than continue with a truncated path. A growing loop that retries `readlink` would also work, but it adds complexity that a fixed bound makes unnecessary.

While in this function I will build the relative-link path by appending to `current` instead of chaining `+`, matching the style in the temporary-file code. Absolute targets still replace `current`, and relative ones still join onto `folderOf(current)`. A test should write through a /proc/self/fd link to a file whose path is longer than 255 bytes and check that the real file receives the data. It should also check that a relative link still resolves against its own folder.